Writing output to a symbolic link breaks it. The file is written beside the link and then replaces it, so the link becomes a regular file and the file it pointed to keeps the old bytes. Naming /dev/stdout or /dev/fd/N when the shell has redirected that descriptor to a regular file goes wrong too: the program tries to replace an entry in /dev, not write to the descriptor it already holds. Writes should go through links, and the link should stay. A named descriptor should be written in place, and refused where only files are allowed.

Today openOutputFile takes the path exactly as given and calls stat on it. stat follows links, so a link to a regular file looks like a regular file. The path then takes the replaceable route: a temporary file beside the path, which probably gets renamed over it, and that rename replaces the link itself. /dev/stdout is worse. It resolves through /proc/self/fd/1 to whatever the shell opened, and if that is a regular file, stat reports a regular file and the code tries to put a temporary file in /dev. sameFile has a related gap. When neither path exists yet, it compares canonicalPath of the raw names, so a dangling link and the file it points to count as different targets.

I want to resolve the link chain myself, one hop at a time, rather than call realpath on the whole path. realpath fails when the final target does not exist yet, and it would also swallow the /proc descriptor links into the file behind them. At each hop I first check whether the current path names one of our own descriptors. That means the name is all digits, at most 9 of them, and realpath of its folder is /proc/<our pid>/fd. Checking the folder this way also catches /dev/fd and /proc/self/fd. If the path is not a descriptor, I lstat it. If it is a symlink, I readlink it and resolve relative text against folderOf the current path. The walk stops when the path is not a link or does not exist, so a dangling link yields the file it would create.

Edge cases. A loop or an overly long chain stops after kMaxLinks, which I set to 40 as the kernel does. The path returned is then still a link, and the stat that follows reports ELOOP, which keeps the error a user expects. A readlink that fills the whole buffer could be truncated, so I stop there rather than trust it. When the chain reaches a descriptor, FilesOnly callers get EPERM. Otherwise I write through a copy made with F_DUPFD_CLOEXEC and passed to fdopen, so closing the FILE never closes the program's own stdout. If fdopen fails, I close the copy and keep its errno.

Elsewhere, OutputFile.path now holds the end of the chain, not the name the user typed. The header comment has to say that, and explain that links are written through while own descriptors are written in place. Callers that print out.path in messages, or that compare it, still need a look, since they will now show the resolved path. In sameFile, only the branch where neither file exists changes. It compares canonicalPath of each followed path, because two links to a file not there yet land in the same file.

Tests should cover several cases. Writing through a link leaves the link in place and changes its target. A relative link resolves against the link's own folder. A dangling link creates its target. A link loop fails with ELOOP. /dev/stdout, redirected to a regular file, receives the bytes and nothing appears in /dev. /dev/fd/N works the same way. FilesOnly refuses a descriptor with EPERM. sameFile returns true for a dangling link and its missing target.